When the server sends a large burst of records in one go, such as hundreds of "login" records, the client handles every one of them inside a single tick. Each record can cost real time, for example laying out the frame, so the window freezes until the whole burst is done. Reading should stop when a tick's time budget runs out. The remaining bytes should wait for later ticks and be handled in stream order, with newer data queued behind them. Closing the connection should throw away anything still waiting, so a new connection starts clean.

Today a poll of the game connection takes whatever bytes the socket has and passes them to the framing in one call. The framing then calls the sink once per record or text run until the piece is used up. Nothing stops partway through. If every record takes a millisecond, a write of 300 records holds the loop for at least 300 ms, with no paint and no key handling in between. That freeze is the cause. Reading is bounded by bytes, and the work per record is not bounded at all.

I want the limit to be time. A count of records per tick would be wrong, because the cost of a record depends on its kind and on the machine. The framing can take a deadline and, once that deadline has passed, stop after the first complete record or full text run it delivers. It reports how many bytes it used. The connection keeps the unused tail, counted by `held_count`, and the next poll must work on that tail before it reads anything new from the socket. Otherwise later bytes would overtake the held ones and the stream order would break. I prefer stopping only at a record or run boundary to cutting mid-record: the framing's state stays simple, and the events from a run split this way must match framing the whole stream at once. The framing tests can check that match separately.

Close is the edge case that matters most. Bytes held from the old connection must not leak into a new one, so `close` has to clear the held tail along with the buffer and framing reset it already does. The existing test for a close from inside a record still has to hold. A close can now happen while a tail is waiting, and the next poll must not resume it. Records that open and close a block, the begin/end pairs, must stay balanced across ticks.

Other parts change with this. The main frame probably needs to give the toolkit a chance to paint between readings, which is the paint-owed logic, so that bounded reading actually reaches the screen. A separate latency tool can measure the result on a real flood. Neither of these belongs in this test file. Here the recording sink needs a way to make each record cost time and a way to log text runs as events, so that I can check how records and text interleave.

The first new test writes 300 records and then a text line in one write. It sets a 1 ms cost per record and polls with 10000, which the test treats as a 10 ms budget. After the first tick that handles records, it sends "second\n" while the rest of the burst is still held. It expects no tick to handle more than 11 records, since the clock has to stop the reading inside a piece. It expects all 300 records in order, then the text "after the burst\nsecond\n", and equal counts of begin and end.

The second test holds a tail of `;tping;` records, each costing 2 ms, and asserts that `held_count` is above zero. It then closes and expects the count back at zero. After reconnecting, the only new output should be the echoed identification line, with no further records.